The web-support tests have grown overlapping cases. One test only shows a resource page and checks the browser call and one download, which the other page tests probably already exercise. The parse-failure test also checks a page-showing entry alongside the update check. The version-list splitting test spreads over several assertions what one input can cover. The opening comment also leaves out that the file checks the main form's entries asking as the running program in the current language. I want a leaner file whose comment describes what it really covers, with no meaningful coverage lost.

Right now the file has a test, ShowingAPageDownloadsTheFileAndOpensTheAddressInTheBrowser. It calls ShowResourcePage with "DEU" and WebPage::Themes, then expects one shell Execute to the themes address with the German language parameter and exactly one server request. The parse-failure test checks CheckForUpdates with an unknown product and with a garbage body. It also checks ShowApplicationPage for WebPage::Home, and then checks a 404. SplitVersionList has four separate assertions: trimming, quoted commas with doubled quotes, empty fields dropped, and an unclosed quote.

The download-and-open test probably repeats what the page-address tests and the main form entries test (TheMainFormsEntriesAskAsTheRunningProgramWithoutSpacesInItsName) already do. Those tests go through the same fetch and open the browser too. I still need to check that some remaining test asserts a German language mapping into the URL before I drop this one. Otherwise the "?l=de" case would lose coverage. The same goes for the ShowApplicationPage line in the parse-failure test. I expect the page path to share the parsing with CheckForUpdates. If it does, the CheckForUpdates assertion on the same garbage body is enough. That test keeps its checks that no dialog boxes open.

For SplitVersionList, I fold trimming, an empty field between commas, a quoted comma and a doubled quote into one input: " 1.0 , ,\"2,0\",\"a\"\"b\"" must yield "1.0", "2,0" and "a\"b". This still pins down that empty fields are dropped rather than kept as empty strings, because the " , " sits between real entries. The unclosed-quote case stays separate, since it tests the end of input and not a separator. I lose the case where the whole string is separators and blanks. I accept that because the empty-field rule is the same either way.

Last, I rewrite the header comment so it names the main form's entries asking as the running program in the current language. The settings-form tests are being consolidated in the same way, so the two files stay consistent. Nothing outside the tests should need to change.